Two gaps in the unit's TCP tests. First, the check that a client which never reads gets dropped waits on that client's socket, and waiting there means reading its replies. That is exactly the progress the unit should not see, and the check is slow and unreliable on a loaded or sanitized machine. It should confirm the drop without disturbing the stalled client. Second, nothing covers another program already holding the unit's port, as a second instance on the same PC would. The unit should keep retrying and log this at most once a second. The first message should name the port and say PEDALYARD_TCP_PORT chooses another. The unit should serve as soon as the port is free.

Today the greedy-client test first confirms that the other client is still served 30 times. It then calls greedy.waitClosed(60s) and relies on a comment's reasoning: once the socket buffers fill, the unit drops the client 5 s later. The catch is that waitClosed has to read in order to notice the close. Each read frees space in the unit's socket, which counts as progress, so the 5 s idle timer may keep restarting. The close also sits behind all the queued replies in the stream. The test therefore measures its own draining as much as the unit's timeout, and the 60 s budget is a guess that holds or fails depending on load.

I want to observe the unit's end of the connection without touching the client's socket. On Linux, /proc/net/tcp lists each socket with its local and remote ports, its state, and a tx_queue count of bytes not yet acknowledged by the peer. I will add a small parser that finds the row whose local port is unit.port and whose remote port is the greedy client's local port, which I get from getsockname on greedy.fd(). The fields are hexadecimal apart from the slot number, and the header line is skipped. State 1 is ESTABLISHED.

The loop polls every 50 ms until the row disappears or leaves ESTABLISHED. It records the highest unsent count so far and when that count last rose. It fails if a minute passes with no growth, which makes the bound "kept a client that made no progress" rather than an arbitrary total duration. On each pass it also asks the other client for the version, so I keep checking that the other client is served while the greedy one is stalled. After the loop, the last snapshot taken while established must show unsent bytes above zero. That proves the client was dropped while its replies were blocked, not after it drained them. Only then do I call waitClosed, with the client's normal patience: at that point reading is harmless, since the unit has closed and the read just reaches the end of the stream. A final request on the other client confirms the unit is still healthy.

For the held port, the test binds and listens on a free port before starting the unit with PEDALYARD_TCP_PORT set to that port. The unit code needs to change too. Its bind failure must not be fatal. It should retry and throttle the message to at most one per second. The first message gives the port, "Address already in use", "trying again" and the PEDALYARD_TCP_PORT hint. Later messages carry a count of attempts ending in " times)". When the bind finally succeeds, the unit logs that it bound to the port "after" some delay. I still need to check how the listen path in the unit is structured today.

The test waits for the first full message, then for at least five failure lines. It checks that the count is no more than one plus the elapsed whole seconds; a slow unit only tries less often, so this bound cannot flake on a loaded machine. It also checks that "Listen socket created" appears exactly once, meaning the socket is reused rather than recreated, and that a " times)" line exists. It then closes the holder and requires a real request to succeed. Finally it checks for a single "bound to port … after" line, that the process is still running, that no sanitizer output appeared, and it stops the process with SIGTERM.

The new headers cover sockets, errno, signals and stream reading. The /proc approach ties the greedy test to Linux, which I think fits a suite that already runs the unit as a child process.